The session-headroom test for Play with too few tasks to spare only checks the Play button on the page. It confirms Play shows the notice, logs one more launch refusal and starts nothing. The controller window also has a launch button, below the notice, and nothing checks that it behaves the same. The test should press that button too and confirm it is refused the same way. It should also confirm that no emulator starts and that the program keeps running.

Right now the test counts "ERROR launch: " lines before and after pressing Play and expects exactly one more. It checks that Pelko's log does not exist and saves a screenshot of the notice. It confirms the program has not ended, then lifts the soft process limit. That misses the controller window's button, which is the other way a user might start a game while headroom is short. It probably goes through the same launch check, but nothing asserts that. I'll mark the existing count with a comment noting it covers Play alone so far. After the screenshot I'll check again that the program is still alive, because a crash there would make the next click meaningless.

For the new step I'll click the button with xdotool at 158 490 in the window. Then I'll count occurrences of the `said` message in the log, using a small lambda that re-reads the file each time, and wait with `eventually` up to 60s until the count rises by exactly one or the program ends. Counting occurrences works where a plain `find` would not, because Play already produced the same message earlier in the log. The ended escape keeps a crash from turning into a 60-second hang; the `program.ended()` check afterwards reports it properly. Finally I'll assert that "launch: Dolphin started" never appears, which pins down that no emulator started. All of this runs before the limit is restored, so the refusal really comes from the limit.